Several source files, including this test server helper, do not match the project's code formatting style. Some lines run past the column limit the other code keeps to, and include blocks are not in the expected order. As a result, running the formatter over the tree produces unrelated noise, and later functional edits get mixed with whitespace churn. The goal is for the whole tree to come out of the formatter unchanged, with no change in behaviour. The shell commands the test helper builds and the paths it picks should stay exactly the same.

The helper builds a few long strings. The constructor picks a data directory under KN_BINARY_DIR and falls back to a per-user directory under /tmp when the path plus 12 would exceed kMaxSocketPath. runScript assembles an environment-prefixed bash invocation of kn-mariadb.sh with its output sent to script.log. sql builds a mariadb client command over the socket with .in, .out and .err files, then removes them in a loop. Each of these contains at least one very long line. The if-statement in the constructor and the cleanup loop in sql each put their body on the same line. Those lines go past the column limit, which is probably 100 judging by where the neighbouring code wraps.

I want to run the formatter over the files and keep its output rather than rewrap lines by hand. That way the result is exactly what a later format check expects, and the same pass picks up the other files in the tree. Those files have long test-table entries, mis-ordered includes such as pwd.h and fstream, and a main header that belongs first. Hand-wrapping would probably drift from the tool's choices and come back as churn.

The risk is in the string building, so I check that every concatenation keeps the same operands in the same order. No literal may be split or joined in a way that changes its text. In runScript the break falls between " KN_DB_DIR=" + shellQuoted(dir_) and " KN_DB_PASSWORD=", and each piece still carries its leading space. The command word and the redirection move to the next line without losing the space between them. In sql the .in, .out and .err redirections keep their prefixes. The brace-less if and for bodies move to their own indented lines, which leaves their scope unchanged. In the other file, adjacent-literal pasting with KN_SOURCE_DIR and KN_BINARY_DIR has to stay intact across the new breaks.

No behaviour changes, so no new test is needed. The existing server, config and database tests should pass as they do now. The check worth pinning down is that the formatter in dry-run mode reports nothing for these files afterwards.